Zelvo gives the user no way to see or edit the TNCs and radio channels it sends and receives through. The settings dialog should offer a way to open them. On a first start with no channel table at all, the program should look for TNCs running on the machine right away and offer them. When the channel table changes, the entry editor and anything else that watches the channels should pick up the new table.

Today DialogWindows builds the message window, entry editor, settings and help lazily from its Links: station, adapter, history and the roster window. It knows nothing of the FlexApi driver, so no dialog can reach the driver's channel table. I will add a reference to link::FlexApi to Links, and a std::function channelsChanged callback. That lets the owner of DialogWindows decide who re-reads the channels, without this class knowing about those watchers. The channel dialog gets built lazily like the others, in channelDialog(), parented to the settings dialog so it stays above it. Its channelsChanged signal refreshes the entry editor, if one exists, and then calls the callback. The callback may be empty, so I check it first. openChannels(bool search) loads the table and, when asked, queues searchClick with a zero-delay timer so the search starts once exec() is running.

The settings dialog needs a button beside OK that emits channelsRequested; I connect that to openChannels(false). openSettingsAtFirstPage checks whether the table's places exist. If none do, it queues openChannels(true) before exec. The driver's loadedFile may be empty, so the parent path of the places has to be handled. Tests should check that the button opens the dialog, that a missing table triggers a search, and that a saved change reaches the editor and the callback.